On a day when clocks change for daylight saving, the sky command's Moon rise times should show the local clock time and UTC offset in force at that moment. On 2024-03-31 the Moon rose before the change, so it should read 01:11 at +01:00.

The existing daylight-saving test for the sky command only checks the Sun. On 2024-03-31 sunrise falls after the switch, so "2024-03-31T06:42:15+02:00" with offset "+02:00" passes even if every time that day is formatted with the post-change offset. The Moon that day rose at 00:11:50 UTC according to astropy, before the clocks moved, so it should read 01:11 with "+01:00". If the Moon rise is formatted with one offset for the whole day, which I suspect, it would show 02:11+02:00. That is the same instant but the wrong wall-clock time, and a user reading it would be misled. Each event time should be converted with the offset valid at its own instant.

The test should pin four things. There is exactly one entry in `moon.rises` for that day. Its wall-clock prefix is "2024-03-31T01:1". Its offset is "+01:00". Its instant is within 120 seconds of the astropy value, which leaves room for differences between the Moon models. I still need to check whether set times and other events go through the same formatting path, so they pick up the fix too.